The benchmarks for the MSI factorise-and-iterate path each repeat the same setup: they derive ny and nxy from the grid width, allocate the matrix, both factors, the right-hand side and the solution vector, and then build the system. The copies already match each other exactly, and any change to the problem shape has to be made in every benchmark. I want a single place that defines "the test problem for width n". Each benchmark should still see the same named values and keep timing exactly what it times today.

At present BM_MsiFactorizeAndIterate and BM_MsiIterate each compute nx from state.range(0), set ny to nx/2 and nxy to nx*ny, and declare a, l sized (nxy, 4), u sized (nxy, 3), b, and phi sized nxy and zeroed. Then they call build_system(nx, ny, a, b). The duplication is small, but it is exactly the kind that drifts. If someone later changes the aspect ratio or the factor widths in one benchmark and forgets the other, the two benchmarks quietly describe different problems and stop being comparable.

I'll gather this into a small struct whose constructor takes n and does the whole setup. Each benchmark then unpacks it with a structured binding by reference into the same names, nx, ny, nxy, a, l, u, b and phi, so the loop bodies stay as they are. A helper function with out-parameters would do the same job, but it would need eight arguments, and that is worse than what it replaces. The binding only works if member declaration order matches the binding order. That order is also the initialisation order, so nx, ny and nxy must come before l, u and phi, which are sized from nxy. I'll declare them in that order and initialise ny and nxy straight from n, so they don't depend on init order at all. Because the names are bound by reference, the calls into msi_factorize and msi_solve see the same objects they saw before.

All setup still happens before the timing loop, so nothing moves into the measured region. The byte-count comment about traffic per volume is unaffected. The thing to confirm is that reported bytes and items per iteration for each range stay identical.